PCX and PNG files are recognised by name but cannot be decoded. Unlike JPEG and BMP, they have no per-type reader that can be called by path. The per-type path should also fail with the unsupported-operation error, matching the generic file reader, so such a file never passes for a loaded image.

Today VQimage_ReadFile resolves the type with VQimage_TypeFromName. For VQIMAGE_PCX or VQIMAGE_PNG it returns Fail(VQERR_UNSUPPORTED_OPERATION) inline. The other types each have their own reader, such as VQimage_ReadBmp and VQimage_ReadJpeg, but these two have none. Any table or dispatch that wants one reader per type therefore has a hole here. I'll add a reader for the recognised-but-undecoded types that ignores its arguments and fails with error 59. ReadFile then calls that reader instead of failing inline, so there is one place that decides the outcome and both routes agree. I keep the check before VQimage_LoadBytes, so the file is never read for these types.

The test writes real bytes to old.pcx, so the failure cannot come from a missing file. It then calls the new reader and ReadFile, clearing g_VQerror before each call. It checks for a null result, error VQERR_UNSUPPORTED_OPERATION, and a null palette from ReadFile, because a caller must not receive a stale or half-built palette.